Item titles containing a double quote, tab, line break or other control character make picture folder names that break the description's HTML. The picture addresses sit inside quoted attributes, so such a character ends or splits the address and the item's pictures no longer show. Folder names built from titles should never carry these characters.

DescriptionFolderName already strips "/", "\\", ".", "%", " " and ":" from the title with text::ReplaceAll, then passes the result to FitFileName. It does not touch a double quote or control characters. Because this name becomes part of every picture address in the description, a quote closes the attribute early, and a tab or line break splits the address. I will drop those bytes as well: '"', everything below 0x20, and 0x7F. Listing thirty-odd control characters as ReplaceAll strings would be clumsy, so I will use one std::erase_if over the bytes, which needs <string>. Working byte by byte is sound here because no trailing byte of a two-byte GBK character is a quote, a control byte or 0x7F, so no GBK character gets cut in half. The removal runs before FitFileName, so the length limit applies to the cleaned name.

One edge case still needs a look: a title made only of removed characters may leave an empty name, and I should check how FitFileName and the callers handle that. Tests should check that a title with a quote, a tab, a newline and DEL gives a name without any of them, and that GBK characters next to them come through intact.